When the engine is destroyed while output runs and the device will not reset, the engine makes one attempt to close the device and gives up. A device that still holds queued buffers refuses to close, so that attempt usually fails. The device is then left open, and it can still reach buffer headers that die with the engine. Destruction should wait for the device to play out what it holds and then close it. If the device never drains, nothing it still references may be freed.

Today the destructor calls SetActive(false). If the engine is still Active() afterwards, the reset failed. It then clears FActive, calls WaitForCallbacks() once and tries waveOutClose a single time. If that close fails, it releases the FMemory blocks so they leak rather than being freed. But a device refuses to close while it holds buffers, and after a failed reset the whole ring is probably still queued. So the single close almost always fails and the device stays open. Worse, FBuffers, which holds the WAVEHDR headers the device points at, is destroyed with the engine. The device can then write completion state into freed memory.

Once FActive is false the engine stops requeueing buffers, so the device's queue can only shrink. The longest it can hold anything is the ring's audio length. I'll compute that as buffer count times dwBufferLength over nAvgBytesPerSec, add a one-second margin for scheduling and device delays, and retry WaitForCallbacks plus waveOutClose every 10 ms until the close succeeds or the deadline passes. Reading FBuffers.front() is fine here because the engine was active, so the ring exists. A zero byte rate gives a zero ring duration, leaving only the margin. Polling with a bounded deadline is better than blocking on the device, which might never drain.

If the deadline passes, I leak both the memory blocks and the headers. I'll move FBuffers into a heap vector that is never freed, so the headers keep their addresses.

Tests should cover two cases. A device whose reset fails but which keeps playing should close within the deadline, with nothing leaked or touched afterwards. A device that never drains should not hang destruction beyond about the ring length plus the margin.